When a remembered book cannot be opened because one of its lines is too long, the user sees only the generic "cannot open" box, with no file name and no line number. The box should name the file, the line and the length limit, as it already does for other files that are not books. Without this, the user cannot tell which file is broken or where.

In LoadFailureText, a NotABook failure already gets the cannot-open text, a newline, the display path and the line number. Any other failure reason returns only cannotOpen, and that includes ReadFailure::LineTooLong. So the lifecycle test for an unreadable remembered book expects just kCannotOpen. I'll add a LineTooLong branch just before the catch-all. It uses the same shape: the display path from platform::ToDisplayPath, "не справочник", the line number from result.LineNumber, and the limit from sprav_file::kMaxLineLength, so the number in the box can't drift from the real limit. I'm not folding it into the NotABook wording, because the user should learn that the line is too long, not just that the file is malformed.

The test in LifecycleTest should pin down the full text. That means kCannotOpen, a newline, the native-separator path, and then "строка 2 длиннее 999 символов" for the long.spr fixture. The window should stay visible, keep the book caption, and the file list should still be forgotten.

Separately, the kUnstorableName text now names control characters in general (line feed, tab and so on), not only line feed. Both copies need to change together, the one in sprav_messages and the one in the prefix panel test.